Every blob or string parameter passed to a SQLite query is copied by SQLite before the statement runs. With large blobs this costs an extra allocation and copy per query for no benefit, since the caller's values live until the query finishes. Queries should bind those values in place. The SQLite dialect description also has to supply the extra setting the shared dialect definition now expects.

Right now `each` prepares a cached statement and binds each string parameter with `sqlite3_bind_blob64(..., SQLITE_TRANSIENT)`, so SQLite makes its own copy of every byte string. That copy isn't needed: `params` is a const reference owned by the caller and outlives the stepping loop. Switching to `SQLITE_STATIC` lets SQLite point straight at `bytes->data()`. The risk is that statements are cached through `prepared`, so a binding left on a reused statement would point into memory that has since been freed. After each run the statement must therefore lose its bindings, not just be reset. `sqlite3_reset` alone keeps them. In the catch block I add `sqlite3_clear_bindings` after the reset. I still need to check that the normal path after the loop clears bindings as well, and add it there if it doesn't.

Separately, the shared `Dialect` struct probably gains a trailing field, and `kSqlite` has to set it. I give it 1. Its exact meaning is defined where `Dialect` is declared, and I should confirm the other dialects set it too. A test should run the same cached query twice with different blob parameters and check that the second run sees only its own values. It should also check that an exception thrown from `take` leaves the statement reusable.